The product's names are scattered across the updater as hard-coded literals: the "Tam_Sel" data folder, the "update" folder, the mutex names, the policy registry key and value names, and the event source. Renaming or rebranding means hunting through many files, and the vendor's dry-run tools can drift from the product. These names should live in one place that both the product and the tools read.

Today this header defines data_folder_name ("Tam_Sel", under ProgramData) and update_folder_name ("update") next to the update folder's file names. Other headers hold their own copies of the brand. There is setup_mutex_name "Global\\Tam_Sel.Setup", there are the update mutex and run namespace names, and there are the policy value names. The event log passes L"Tam_Sel Update" straight to RegisterEventSourceW, and the registry code has a wide policy_key literal. I'll move all of these into one header, common/product_names.h, and include it here and in those files. I'll keep the file names in this header, since only the folder names belong to the product's identity.

The shared names will be narrow strings, so the Win32 callers need to convert them with to_wide. A failed conversion has to return false or nullopt. It must not pass a null pointer on. Whatever derived paths this header builds from the folder constants must keep compiling against the moved names. I want a test that pins down the source name the event log actually registers. Wine keeps no events to read back, so the event log will take injectable register and report calls. The test can then check the source, the event type, the zero category, that no strings are passed, and the little-endian bytes of the number.